`swf-info` reports only a movie's header: signature, version, size, frame rate, frame count and length. It says nothing about what the movie holds, so an archived movie cannot be recognised or searched by its content. It should also report:

- whether the movie uses ActionScript 1/2 or 3, and whether it asks for network access;
- its title and description from its metadata;
- its frame labels, exported and class symbol names, and text-field contents;
- the files it names.

This should appear both as text and in the `--json` output. Compressed, very old, truncated or deliberately oversized movies must still give a sensible, bounded answer.

Today the tool reads a movie's header and stops there. The real facts sit in the tag stream after the header. That stream may be zlib- or LZMA-compressed, which the references code already knows how to unpack. That code also has its own little-endian reader class, which fails once and stays failed when a read would pass the end. I want a second consumer of the tag stream, so the reader and the header constant should probably move into a shared header. The references code would then take `kHeader` from there rather than defining it again. That keeps a single bounded reader instead of two copies that drift apart.

The new reader should walk every tag, including those inside a `DefineSprite`, and collect a value type of facts:
- The ActionScript version comes from the `FileAttributes` flags. A movie without the AVM2 bit, or an old one, counts as 1.
- Network use comes from the same flags.
- Title and description come from the XMP in the `Metadata` tag. Only the x-default language of the title is kept, and entities are decoded, so "&amp;" becomes "&".
- Frame labels are deduplicated in first-seen order. In my test "intro" appears once at top level and once in a sprite, and must be reported once.
- Symbol names come from `ExportAssets` and `SymbolClass`.
- Texts come from `DefineEditText`. HTML fields are reduced to their plain text.
- Addresses come from `GetURL` in old code and from string constants in AVM2 byte code. Only strings that look like file names count: "levels/one.swf" does, "Sound" does not.

A `contains` helper does case-insensitive search over all of these.

Movies before version 6 store text in a code page, not UTF-8. So an edit text "caf" followed by byte 0xE9 in a version 5 movie must come out as "café", not as a replacement character. That case also pins down that such a movie reads as ActionScript 1 without network use, and that a `GetURL` target lands in addresses.

Hostile input is the main edge case. A movie can carry a hundred labels of two thousand bytes each. The collected text should stop at a total cap, `kMaxContentsText`, rather than grow without limit. The test sums label lengths and checks the total does not exceed the cap. It also checks that more than ten labels still make it through, so the cap doesn't cut the list too early. A file cut anywhere in its first two hundred bytes must not crash the reader, and must report at most one label. The reader gives back what it finished reading before the cut and makes nothing up.

The CLI needs wiring too. `swf-info` reads the contents after the header. If they can't be unpacked, it prints a warning on stderr and falls back to empty facts, because the header facts are still worth giving. The JSON object loses its const-ness and gains fields for each fact. The text output prints "ActionScript N (AVM1/AVM2)", the network flag, the title and description when present, and one line per list entry with newlines flattened.

The test-helper header needs builders for the new tags, so tests can make movies with known contents:
- `fileAttributes`
- `metadata`
- `frameLabel`
- `namedCharacters` for codes 56 and 76
- `editText` with an HTML flag

With those, this file gets three tests: one movie with every fact, one old movie, and the hostile and cut cases. The CLI test extends its compressed movie with a few tags, to prove the contents are read after decompression.